The wireless mode selection page in the setup wizard never talks to the device. It always starts with "access point" ticked, whatever the device is really in. Pressing Next moves on without sending the chosen mode, so picking wireless bridge has no effect. Pressing Back leaves the device session open. The page should show the mode the device reports. When the user picks a different mode, the page should write it to the device, with progress shown, and go on only if the device takes it. If it does not, the page should say it could not connect. Back should end the session.

Today TFrameWlModeSel is only a layout with three buttons. The constructor calls setupUi and connects BtnExit, BtnBack and BtnNext to handlers that do nothing but PostPage with PAGE_EXIT, PAGE_BACK or PAGE_NEXT. InitPage sets the background and button faces, forces g_Var.DeviceMode to DEVICE_AP and ticks RBtnAPMode. Nothing reads the mode from the device and nothing writes it. Whatever the user picks is thrown away on Next, and Back leaves the login in place. The other wizard pages that do device work use the shared page setup to wire their buttons by name, so I switch this page to SetupPage and drop the hand-made connects and the skin calls. I keep the explicit default of AP in InitPage so the page shows something sensible before any reply arrives.

For reading, I send a get-mode request from EnterPage, but only when moving forward and only if FormUDP exists. I also refresh the radio buttons in PageShown. The reply arrives through WndProc as UM_UDP_RESPONSE. When no mode change is running, a REQ_GET_CONFIG response just refreshes the radio buttons from g_Var.DeviceMode. A REQ_STATION_GET_CONFIG response carries the mode too, so I refresh on it whenever it comes. ShowDeviceMode handles DEVICE_AP and DEVICE_WBRIDGE. Any other value leaves the buttons alone and only prints a debug line.

For writing, I do not hand-roll a set-mode exchange. The command-line session already drives klvflow::DeviceWrite with WriteKind::SetMode, a RetryArmed flag and the mode, and that flow brings its one re-login and the read-back that follows. Using the same flow here keeps the two front ends in agreement. BtnNextClick writes only when the ticked radio differs from g_Var.DeviceMode. If the chosen mode is already the device's, it simply posts PAGE_NEXT. That also keeps the existing layout test, which expects Next to post PAGE_NEXT, true with the default AP selection. ApplyDeviceMode builds the write and opens a TFormProgress whose OnWork starts it. OnFinished ends the dialog with MR_SUCCESS or MR_FAILURE and, on success, redraws the radios from what the device reported. While the dialog is up, WndProc hands UDP responses and timeouts to the write.

Several edge cases need care. A second Next press while the dialog is open must be ignored, so I check progress_ first. The write may report after the dialog is gone, so OnFinished does nothing when progress_ is null. After the dialog returns, I cancel the write if it is still running and release it. Without FormUDP there is no write, so the work step fails the dialog at once rather than leaving it hanging. On failure I show ER_CONNECT, "Unable to connect to the device.", and still post PAGE_NEXT under g_Var.NonWorking, as the other pages do.

Back now sends a logout without waiting for the reply and then posts PAGE_BACK. Exit keeps posting PAGE_EXIT through the shared wiring.

Tests should pin several things down. Exit, Back and Next still post their page requests when the radio matches the device mode. A get-mode reply of wireless bridge ticks RBtnWirelessBridge. Choosing the other mode runs the write and moves on only when it succeeds. A failed or unanswered write shows the connect message and stays on the page. Back sends the logout. The same test change that drops TFrameSiteSurvey from the generic Next case is probably part of the same effort, but it concerns another page.